The headless script editor can run a scripted session, but at the end it only prints the window's state as text and the dialogs that were asked. There is no way to see what the window actually looks like after the steps, so layout or painting problems in the editor cannot be checked from a script. I want a `--snapshot OUT.png` option that, once the steps have run, paints the whole window into a PNG file. If the picture cannot be taken, the run should fail with a clear message. The usage text and header comment should document the option.

Today `main` collects a file, steps and scripted answers from the arguments. It runs the steps, calls `window.AppIdle()`, prints `DescribeState()` and the dialog transcript, and returns the status. Nothing ever paints the window. The viewer host tool already renders a form to PNG: its `paintForm` creates a 24-bit DIB section, selects it into a compatible DC, calls `PaintTo` and swaps BGR to RGB, and its `writePng` drives libpng. Copying all of that into this tool would leave two copies of the same code. Instead I am moving the DIB capture and the PNG writing into a shared `platform/gdi/snapshot.h`, with `gdi::CaptureRgb` taking a paint callback and `gdi::WritePngRgb`. Both tools then use it. The host's `paintForm` shrinks to asking for the form size and calling the helper. The size sanity check it used to do probably belongs inside `CaptureRgb` now, and I need to confirm that it is there.

In this tool the callback wraps the DC in a `vcl::TCanvas` and calls `window.PaintTo(canvas, 0, 0)`. It uses `window.Width` and `window.Height` as the size. The snapshot is taken after the state and transcript are printed, so the text output stays first and unchanged, and a `snapshot: path WxH` line follows. If the capture fails, I print a message to stderr and exit with 5, which keeps it apart from the usage code 2.

For argument parsing, `--snapshot` needs a following value and is accepted only while `snapshot` is still empty. A second `--snapshot` therefore falls through to the final else branch instead of silently replacing the first path. A trailing `--snapshot` with no value falls through the same way.

A picture also exposes something the text state hid: `teEditor` is created without alignment, so it has no useful size. The editor keeps the caret in view based on its own size, so it needs a size before any key is pressed. In the form constructor I set `Align = alClient` and call `Realign()` right away. That makes scrolling during scripted keys behave as it does on screen, and makes the editor fill the snapshot. Tests should check that `--snapshot` writes a PNG whose dimensions match the window and prints the matching line. They should check that a repeated `--snapshot` is refused, and that a session scrolled with keys such as Ctrl+End shows the caret in view. The host's own snapshots should come out the same as before the move.